TForm1 tracks whether an SD card workspace is open in two places. One is its own fields: CardLoaded, CardPath and NoWorkspaceYet. The other is its Card object. These copies can drift apart, and tests set the flags by hand instead of opening a real workspace. Card should be the single source of truth for whether a workspace is open, its folder, and whether one was opened before. The form, and every test, should read these from Card.

Right now OpenWorkspace copies Card.Folder() into CardPath and then sets CardLoaded to true and NoWorkspaceYet to false. ShowNoWorkspace closes Card and separately clears CardLoaded. ApplyLanguage, RefuseWithoutWorkspace and the button handlers read the copied fields. Nothing stops the fields and Card from disagreeing. A test can also fake an open workspace by assigning CardLoaded, NoWorkspaceYet and CardPath directly. I'll drop the mirror fields and read Card.IsOpen(), Card.Folder() and Card.OpenedBefore() at each use. For SetWorkspaceSeen, Card.OpenedBefore() takes the place of !NoWorkspaceYet.

The semantics have to carry over. When the chooser is cancelled, IsOpen() must be false. Card.Folder() must keep the trailing slash, since the tests compare it against a path plus '/'. OpenedBefore() presumably stays true after a later close, as NoWorkspaceYet did, but I need to check that in Card. In this RS232 download test file, the assertions switch to the same accessors. That covers the polled open check in QTRY_VERIFY_WITH_TIMEOUT, the folder comparison, and the not-open checks after a failed or oversized download. The other test that poked the flags now calls Card.Open(dir.path(), false) and verifies that it succeeds, so it goes through the real opening path. The tests should pin down that IsOpen() tracks success and failure, that Folder() matches the chosen directory, and that OpenedBefore() holds after the first open.